The QML views can't work with focus schedules in their current form. They need each schedule as a plain object with its fields and an upper-case text id. From that they should be able to switch a schedule on or off or delete it by that id. The add form's hour and minute pickers should also be able to set the new schedule's start and end time of day without changing its date. Without this, the schedules page can't be wired up.

Right now the manager keeps schedules as a QList<FocusSchedule>, with setSchedules taking that list and removeSchedule taking a QUuid. The form inputs are full QDateTimes, m_newScheduleStart and m_newScheduleEnd. QML can't easily hold QUuids or build datetimes from pickers, so I'll add a read-only view list. Each row is a QVariantMap with id (via uuidText), title, preset, presetTitle (rawValue of the preset), start and end hour and minute, and isEnabled. The header declares it as scheduleList on schedulesChanged.

For enabling, I parse the id with uuidFromText and copy m_schedules. I flip the matching entry, then go through setSchedules so saving and notification stay in one place. An unparseable or unknown id falls through the loop and changes nothing. Removal by text just forwards to removeSchedule when the id parses.

For the pickers, a small file-local helper copies the base datetime and sets only its time. If the result is invalid it falls back to the base rather than storing garbage, though a bad hour or minute makes an invalid QTime, which setTime turns into midnight. The start and end setters then pass through the existing setNewScheduleStart and setNewScheduleEnd. I should double-check that those setters still apply their own rules.

Tests should pin several things. The first row's title and presetTitle match the seeded data, and its id comes out upper-case. Enabling by id is persisted. A bogus id leaves state alone. Removal by id leaves the other schedule. The picker times land in the added schedule while the input's date stays today.